The command-line tool has no way to run automatic face fitting on a photo. I want a `face PHOTO [--client W,H]` command that fits the photo into the client area (default 1024,768) and prints the fitted face box with its rotation, the eyes, the lips and the face shape in document coordinates, or "no face". This lets fitting be checked and scripted without opening the editor.

The command table in AllCommands lists alpha, base, project, stroke and others, each with a usage string, a description and a Run function declared above the table. Nothing exercises face fitting, so the only way to see what fitting finds is through the full application. The document is also gaining a per-projection fitted face shape: GetFittedFaceShape and SetFittedFaceShape, stored in m_fittedFaceShapes, zeroed in ClearDocument and used as the select-by-type dialog's suggestion. So the shape name is worth reporting too.

I'll declare RunFace beside the other runners and add a "face" entry. This follows the existing pattern instead of overloading another command with a flag. The description has to state the output exactly as printed: "face L,T,R,B cos,sin", "eyes X1,Y1,X2,Y2", "lips X1,Y1,X2,Y2", "shape NAME", or "no face". It also has to give the client default of 1024,768, because scripts will parse this text. RunFace still has to be written, and that needs a look at how the other runners parse options. Tests should pin down the exact output lines, the "no face" case, and that --client changes the document-coordinate results.